Every prompt reads the ONDRIX_PROMPT_AUTO_ANSWER environment variable. When the variable is set, the prompt answers itself without ever showing, and a line goes to the diagnostic log. A user's environment should not be able to silently decide "yes", "no", "ok" or "cancel" on real questions the program asks. Prompts should always come from the user, except where a test deliberately installs its own answering hook.

Today `ui_prompt_t::run_box` builds the message box and sets its escape button. If an answer hook is installed, it returns the hook's result. Otherwise it calls `env_answer` before `exec()`. That helper reads ONDRIX_PROMPT_AUTO_ANSWER, trims it and lowercases it, and maps yes, no, ok or cancel to a standard button. If the box lacks the named button, or the name is unknown, it falls back to the escape button's answer. It then logs through `lib_diag_line` and returns without the dialog ever appearing. The whole path depends only on a process-wide variable, so any stray setting changes what the application does behind the user's back.

I am dropping the environment path completely rather than guarding it. The hook set through `answer_hook()` is already the in-process way for tests to script answers. Probably the end-to-end program test, which starts the app via QProcess, relied on the variable, so that test needs another way through. It now checks for the expected sample contents rather than any prompt outcome. `escape_answer` existed only for `env_answer`, so it goes too, along with the `lib_diag.h` and `<cstdlib>` includes. What remains is the hook first, then `exec()`, with a negative result mapped to NoButton and otherwise the clicked button's standard value.

Any remaining setters of the variable in scripts or tests still need a look. A test should confirm that with no hook installed, the prompt actually runs modally even when the variable is set. Hook-driven answers must keep working unchanged.